The 棚チェック window carries its own copy of things the 商品マスタ window also does. It has its own print flow with its own format and start-tag boxes, its own take-down checklist, and its own machinery for holding back scanner keys while a dialog is open. As a result the two windows drift apart. A print started from the shelf check should behave the same as one from the catalogue window, including the question afterwards saying what the printed tags could not show. One place should own each of these behaviours so they stay the same in both windows.

Today ShelfCheckWindow owns everything itself. It keeps a nested HoldingDialogs class that wraps the real Dialogs and counts how many are open. It overrides eventFilter so that the scanner's digits and the Enter after them are held back while a dialog is up, collecting them in typing_ and held_. It has small helpers, isDigitKey and takesText, so that typing into a file-name box or a spin box still reaches that box. It owns formatBox_ and startTagBox_ for the print, and a FileDialogState for the PDF. The source pulls in careful_write, sheet delivery, tag sheet printing and the takedown checklist directly, and even includes catalogue_window.h. That is a second implementation of what the 商品マスタ window does.

The catalogue window is being reshaped into a frame around controllers it shares through catalogue_desk.h: an import control, a print control and a takedown control. The print control also learns to report what a print's tags could not show, for example the unit price when the shop's tags show unit prices but a product's size gives no amount. If the shelf check keeps its own print path it will never ask that question, and the two windows will answer differently. So this window should hold a PrintControl* and a TakedownControl*. It should drop formatBox_, startTagBox_, pdfDialog_ and the QSpinBox forward declaration, and askAboutPrint should take a leftOut list with an empty default so existing calls stay valid.

The scan holding moves out in the same way, into a ScanHolding object kept in holding_. I could leave it inside the window. But it is a self-contained piece: a filter on key events plus a count of open dialogs. It is simpler to test and to read on its own. heldScans() then forwards to it, so its definition moves out of the header. takeHeldScans stays in the window because handling a scan is the window's job. The eventFilter override and the nested class go away.

The behaviour around the held scans must not change. While a dialog is open, digits and their Enter are held, so a scan never answers a question. Digits typed into a text-taking widget of a dialog still reach it. Nested dialogs count depth, so scans are released only when the last one closes. Held scans are handled in order with their verdict and sound. A partial scan, digits with no Enter yet, should stay pending and not be flushed as a scan.

buildControls is also split into buildScanRow, buildVerdictLabels and buildPrintRow, each taking a QBoxLayout, so the print row can place whatever the shared print control provides. The result rows get a setResultRow helper in place of the button factory. The object names the tests use, including "formatBox" and "startTagBox", should still resolve through findChild. That means the shared controls probably have to keep those names, which needs a check.

Tests should pin the following. Scans made while the print question is open are held, then checked once it closes. A scan inside a file dialog's name box is not taken. The print from the shelf check records the same tags as before. The question after a print now names what its tags left out, matching the catalogue window's test rows for unit prices.